Preference files saved as UTF-16 with a byte-order mark cannot be read today: the XML reader forces every stream it is given back to UTF-8, overriding the encoding the stream picked from the mark. Files with no mark or a UTF-8 mark should keep working, UTF-16 files should load their values, and none of them should be flagged unreadable. Also, when a map's own root element is read, it should not end up as an entry of that map.

Right now `setStream` calls `switchEncoding(*stream, utf8)` on every stream, including one the caller passed in. That caller probably opened the file and chose the encoding from its byte-order mark, so a UTF-16 file is reset to UTF-8 before the first byte is read and the parse fails. I could have the reader sniff the mark itself, but the stream has already done that work. The simpler fix is to force UTF-8 only on the empty stream the reader makes and owns when given null. A given stream keeps its encoding until an XML declaration names another one. I need to update the constructor's doc comment to say this. A test should write the same preference document with no mark, with a UTF-8 mark and as UTF-16 little-endian with a mark, then check that the value loads and the scope is not marked unreadable in each case.

While I'm in `readChild`: at depth 0, when the element name and prefix match the node's own tag, the code wraps the node in a proxy (for an array, an `XMLArrayProxy`) and reads into it. After that read it still falls through to `map->insert(*child)` when the node is an `XMLMap`, so the proxy for the map's own root element is probably being inserted into the map as if it were an entry. I'll mark that path with a flag and return true after a successful read, the same as for unknown elements. The existing table of read cases should still pass.